The layout checker wrongly reports a fault when a page is grown past its set height to fit a bordered paragraph's last line. That line needs room for the bottom border and the border's spacing beneath it. LibreOffice keeps that room under the line, and our layout does the same. The checker should accept such a grown page as correct and stop flagging it.

FirstNeed works out how far below a page's top its first thing needs to reach. It counts the first line's bottom, the space before a cell's paragraph, shapes anchored in the paragraph, a row's least height, and cell padding and borders. A page allowed to grow beyond its rectangle is judged against that need. It never counts a paragraph's bottom border, so when the layout grows a short page to fit a bordered last line plus its border, the checker probably sees the extra height as unjustified.

I'll add to the need the bottom border's thickness (RichLayout::Thickness) plus BorderSpace, on top of each first-line bottom in FirstBottom. This applies only outside table cells, only when BorderBottom has a width, and only when the page holds the paragraph's last line. The last-line condition is that Page.Next reaches past the paragraph's end and all of its chars start above the first line's bottom. I skip it when the next paragraph joins the same box, meaning equal borders, spacing and indents, because then no border is drawn there. The test uses a 290-high page holding "two" with a bottom border. It checks that page two grows past 290 and that CheckLaidOut reports nothing.